The contact picker takes a mutex alongside the PIM store and locks it just to read the contact list. Callers must keep the store and that lock in step, which adds friction. The picker should read the store directly. Concurrent readers are meant to be fine, so the extra lock is not needed.

Right now ContactSelector::show takes a PimStore pointer and a QMutex pointer. It locks the mutex in a small scope around store->items(PimStore::Contacts, contacts), falls back to an empty PimItems when there is no store or the read fails, and runs the window without the lock. The command provider is moving away from holding poomLock around reads. It now gets a shared_ptr from pimStore(), which loads poom atomically, so the store stays alive for the whole call. With that in place, the mutex in the picker's signature only makes callers keep a lock around for no benefit. I will drop the parameter, the QMutexLocker include, and the QMutex forward declaration.

The read itself stays the same: a null store or a failed listing still gives an empty list. The header comment needs to say that no lock is taken. It should also say that the rows show names only, because listings leave out pictures. Every caller of show has to drop the lock argument, and each one still needs a look to make sure it keeps the store alive while the picker is open. No new test is needed for the picker beyond building. The store tests already check that listings come without pictures.